The search tool lets --range name one catalogue slot and everything below it, and it defaults to slot 1, the first entry. When a collection's catalogue has several top-level entries, a plain search quietly covers only the first of them, and typing --range 0 to mean "everything" is rejected as a usage error. Searches should cover the whole collection by default when there is more than one top-level entry, and --range 0 should be accepted in that case. A single-entry catalogue should keep today's behaviour, and the usage text should explain the rule.

Today `Options::range` starts at 1 and `rangeGiven` records whether the user typed it. `LoadCatalogue` loads the catalogue and rejects `o.range == 0` outright with a usage error. It then checks the slot with `IsValidSlot`: a bad slot the user typed is a usage error, while a default slot that an empty or cut catalogue cannot serve means the collection cannot be searched. So the whole collection is unreachable, even where the catalogue has several top-level entries and no single slot covers them all. The usage text also says the default is 1.

I want the catalogue itself to decide the default. After a successful load, if the user gave no `--range` and `HasWholeCollection(catalogue)` holds, I set `o.range` to `kWholeCollection`. A whole-collection range that the catalogue supports returns true at once, because there is no single slot to check. A whole-collection range the catalogue cannot support, meaning a typed 0 on a one-top-level catalogue, keeps the existing usage error. Everything else falls through to the slot checks unchanged, so a single-entry catalogue still defaults to 1 and still fails the same way when empty. I am probably right that `kWholeCollection` is 0, which matches the usage text and the error message, but I'll confirm it.

Settling the default means `LoadCatalogue` has to write to the options. I could return the range separately, but the query, totals and concordance paths all read `o.range`, and threading a second value through them is noisier. Instead `LoadCatalogue` takes `Options&`, and `Run` takes `Options` by value with a comment saying why. The caller's options stay untouched and everything downstream sees the settled range. I still need to check that the code which turns `o.range` into rows accepts the whole-collection value and does not treat 0 as a slot index. `rangeGiven`'s comment and the usage paragraph get reworded to state the new rule.

While I'm here, this file carries its own UTF conversions, and the index and concordance code duplicate them. The local `Utf8` wrapper around `AppendUtf8` with `kConvertLenient` gives way to the shared `ToUtf8`. `KeywordsFromUtf8` now calls `Utf8ToUtf16`, which decodes with surrogates allowed, so the three-byte form of a lone surrogate still becomes that one unit. `JsonText` walks the text with `ReadCodePoint`, replaces any lone surrogate with U+FFFD via `IsSurrogate`, and appends the result with `AppendCodePointUtf8`.

That matches the old two-pass scan only if `ReadCodePoint` joins a valid pair into one code point and returns an unpaired unit as itself, as the removed `DecodeAt` in the index code did. I'll verify that. I also need to check that `ToUtf8` for UTF-16 stays lenient toward lone surrogates, because the text rows and KWIC fields must not start failing on a damaged catalogue.

Tests should pin down five things. First, with a catalogue of two or more top-level entries, a search with no `--range` covers rows from all of them. Second, with one top-level entry, the default is still slot 1 and `--range 0` gives the usage error. Third, an explicit `--range 1` on a multi-entry catalogue is limited to the first entry. Fourth, an empty catalogue with no `--range` is still reported as unsearchable rather than as a usage error. Fifth, JSON output turns a lone surrogate in a title into U+FFFD but keeps a proper pair intact, and a keyword containing a surrogate's three-byte form is accepted.